Project headers are included by bare filename such as "Statement.h" or "TestDatabase.h". This depends on a long list of include directories and hides which module a header belongs to. Includes should name their module directory so that the dependencies are plain to read and names cannot collide.

This test file includes nine project headers by bare name. Some are database headers, such as DRKDBUtility.h, DatabaseError.h, ResponseDeadline.h, Statement.h and Transaction.h. The others are test helpers: LoopbackServer.h, Sql.h, StallingRelay.h and TestDatabase.h. Bare names only resolve because every one of those directories sits on the include path, and a reader can't tell whether Sql.h is production code or a test support file. The same pattern repeats across the other test, bench and source files. So I'm prefixing every project include with a path from the source root, using database/ and tests/support/ here. Elsewhere that means base/, userdir/, schema/, forms/ and database/internal/.

I'd rather give full root-relative paths than keep adding include directories, because then there is one root to configure. I'm re-sorting the block alphabetically by full path, which puts database/ before tests/. The per-directory include paths in the build files probably still need trimming down to the root, and that is worth a separate check. No behaviour changes, so the test for this is that the whole tree still compiles once only the root is on the include path.